The curl transport reaches the embedded root certificate bundle through its own hand-written extern declarations of a raw byte array and its size. That duplicates the bundle's interface and can drift from its definition. The transport should use the bundle through its shared, declared interface instead.

Right now the transport opens a small `qel::api` block near the top of the file and re-declares `kRootCertificates` and `kRootCertificatesSize` as externs. When it sets up a handle, it builds a `curl_blob` from those two symbols with `CURL_BLOB_NOCOPY` and passes it to `CURLOPT_CAINFO_BLOB`, after clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The trouble is that this file restates the bundle's ABI. A rename or a type change in the defining unit would only show up at link time, or not at all if the size type drifted. I'll include `api/curl/roots.h` and call `api::root_certificates()`, which returns a `std::span<const unsigned char>`, then build the blob from its `data()` and `size()`.

Because the blob is NOCOPY, the span has to point at storage with static lifetime, as the raw array did. I'll check that in the accessor. The `const_cast` stays, because `curl_blob` takes a non-const pointer. `<span>` should come in through the header; probably worth confirming. Other files are adding `common/format.h` at the same time, and two of them drop `main/format.h`. A test should check that the handle still verifies against the embedded roots, and that the span is non-empty and keeps its full length.